Several desktop end-to-end tests each build their own recording schedule for "this minute and the next" and each repeat the same check that every camera left whole recordings. The copies have already drifted: the failure messages differ, and one message reads the first unfinished file name. This makes the tests harder to read and to keep in step as more schedule-driven desktop tests are written. I want the tests to share one way of building a schedule for the current time with a chosen duration, and one check for whole recordings, giving clear per-camera messages.

Right now AScheduleItemOfTheCurrentMinuteRecordsForItsDuration and RecordButtonsAndViewsFollowWhatTheCamerasDo each take QDateTime::currentDateTime(), walk over now and now.addSecs(60), and put together "minute,hour,day,month,-1,duration;" items with QString::arg. The only difference is the duration: 10 seconds in one, 8 in the other. Likewise, SixteenCamerasStreamIntoTheWindowAndTheClockRuns and TheExitButtonEndsRecordingsAtStartWithFinishedFiles both loop over cameras 1 and 2, call recordingsIn on home.file("video_rec/camN"), expect no unfinished files, require some finished ones, and expect videoPackets above zero for each finished file.

I'll pull the schedule building into a free function that takes the duration in seconds and returns the std::string, leaving the format exactly as it is. The weekday stays -1, and the two items still cover the current minute and the next, so a watch timer shortened to a few seconds finds one of them at its first tick even when the test starts right before a minute boundary. addSecs handles the rollover into the next hour, day or month, so the second item carries a correct hour, day and month. The comment that explains the format is copied to the helper. The schedule test keeps its own note about the 5 s timer and the 10 s duration, because that note explains the test itself.

For the recordings check, I'll write a function that takes the TempDir and an initializer_list of camera numbers starting at 1. That way a test that records on other cameras can name them. Both current callers pass {1, 2}. One thing to decide is ASSERT_FALSE versus EXPECT_FALSE on "finished not empty". Inside a void helper, an ASSERT only returns from the helper and not from the test, so it would quietly skip the remaining cameras without stopping the test. EXPECT_FALSE says honestly what happens, and it keeps checking every camera. When a camera has no finished files the packet loop simply does nothing, so going on is harmless. The unfinished-file message becomes a fixed "camera N: unfinished file left". The Exit test's old message read r.unfinished.front(). That was only evaluated when the list was non-empty, so it was not wrong, but the two tests disagreed, and a single wording is clearer.

I considered making these into members of the Desktop fixture or of OculonProcess. The schedule has nothing to do with the process, though, and the recordings check only needs the home folder. Plain functions in the anonymous helper area, next to recordingsIn and changesAroundTheViews, match how the rest of the file's helpers are written. The schedule helper can sit after recordingsIn. The recordings check has to come after recordingsIn and videoPackets are declared. Putting it after changesAroundTheViews does that.

Nothing outside this file calls these helpers, and the configure strings, timer shortening and the rest of the test bodies stay as they are. The RecordButtons test still adds the schedule into its own hand-built ini text.

Nothing new needs testing here: the four desktop tests themselves are the check. They should pass as before. They should still fail per camera when a recording is left unfinished or is empty, and the schedule strings they produce should match what the inline code produced for durations 10 and 8.